Backing up system data in the data maintenance window gives no sense of how far the copy has got. The log only grows, and during a long backup the window can look frozen. Show a progress indicator while a backup runs, and hide it when the backup is done.

Right now `backup()` calls `startRun()`, wires `onLog` to `appendLog`, and runs `maintenance.backup(tickedParts())` synchronously on the GUI thread. `appendLog` forces a repaint of the log viewport, but nothing reports how far along the backup is. I'll add a `QProgressBar` member under the log, ranged 0–100 and hidden by default. A private `showProgress(int)` helper sets the value only when it changes and then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the bar paints but clicks can't re-enter mid-copy. This assumes `DataMaintenance` exposes an `onProgress` callback, which still needs checking. I prefer this to moving the copy onto a worker thread, which would mean reworking the database access.

In `backup()` I show the bar at 0, force it to 100 after the copy finishes, and hide it once the result prompt closes. The test should hook `valueChanged` and check a few things. There should be more than one update. The values should be non-decreasing and all taken while the bar is visible. The last value should be 100, and the bar should be hidden afterwards.